While a run is being monitored at 0.1 s per sample, every new sample makes the level graph redraw and repaint its whole image, although only a column or two of the curve has changed. The graph should repaint only the part that changed. The performance benchmarks need to show that this works. Today they time only the drawing into the off-screen image, and the widget's actual repaint is never processed or checked. They should measure a realistic live-run sample from append to finished paint. They should also give a baseline for what Qt alone costs to repaint a widget of the graph's size.

Today `BM_DrawGraphEmpty` calls `graph.DrawGraph(store)` on an unchanged empty store in its loop. `DrawGraph` ends with a plain `update()`, so each iteration only schedules a repaint that is never processed. The time reported is the painter's work into `m_image` and nothing else. Once `CGraphPainter::Paint` returns the rectangle that changed, and `DrawGraph` calls `update` only with a non-empty one, an unchanged graph will paint nothing. This benchmark would then measure almost nothing. I want it to keep measuring a full draw, so its loop should go through a helper that forces the whole graph to be drawn. I still need to check that `DrawWhole` exists in this file or add it alongside.

The new work is only worth something if the partial repaint really reaches the screen. That means the benchmarks must pump events and show that a paint actually happened. I'll count `QEvent::Paint` with an event filter that returns false, so painting itself is not disturbed. I install it after the first show and `processEvents`, so the initial paint is left out. After the loop, if fewer paints arrived than there were iterations, the run is skipped with an error rather than reporting a misleading time. The count is also exported as a counter.

For a baseline I'll add a plain widget, 1280 by 600 like the graph, whose `paintEvent` copies a full `QImage` of that size. Timing `update()` plus `processEvents()` on it gives the floor that Qt imposes on a whole-widget repaint ten times a second. The graph's partial repaint can be compared against that floor. This uses a real widget rather than a synthetic `QPaintEvent` so the platform's backing-store path is included. The benchmarks already run under the offscreen platform, which does not need a display.

The main benchmark mirrors the monitoring view. A live `CGraphicsBtn` at the default view starts with 10,000 samples in a `CSampleStore`. Each iteration appends one sample, calls `DrawGraph` and processes events. The values follow a sine plus a small `n % 7` jitter, so the curve moves vertically rather than staying flat. The timestamp and unit are fixed, with a 0.1 s interval. As the store grows, the x range widens now and then, as it does in a real run. Those iterations take the whole-redraw path and are mixed into the average. Reporting `m_xSpan` afterwards shows how far the span went.

What these should pin down: every iteration yields a processed paint, never a skipped one. The run-sample cost should sit well below a whole redraw, and it is worth comparing against the image-repaint floor. If a tail draw ever reported an empty change, the paint counter would catch it as a missing repaint.